The toolbar manager can only build bars of its own built-in customisable toolbar class. An application that derives its own toolbar class has no way to have the manager make bars of that class. Default toolbar definitions also have to be given as a hand-written id list, although the same layout already sits in a toolbar resource. A bar cannot take its buttons from a resource while using a bitmap the application has already loaded. We want the manager to build bars of an application's own toolbar class. A class that is not a toolbar should make no bar at all. Definitions and bars should be fillable from toolbar resources, with the caller keeping ownership of its bitmap. All of this should be covered by tests.

Today MakeToolBar in QVTToolBarManager always allocates a plain QVTCustomToolBar. It joins the bar to the shared bitmap store and creates its window. There is no hook for a derived class. AddDefaultToolBarDefinition takes only a count and a pointer to ids. QVTCustomToolBar::LoadToolBar(UINT) takes the resource's own bitmap. So an application that already holds an HBITMAP, or that wants its definitions to follow its toolbar resources, must copy ids by hand and keep the copies in sync.

For the class I'll store a runtime class on the manager, with null meaning the customisable toolbar. GetToolBarClass falls back to RUNTIME_CLASS(QVTCustomToolBar), and MakeToolBar creates through CreateObject. A template parameter or a factory callback would also work. The runtime-class route fits the CObject and DYNCREATE machinery the code already uses, and it lets an application pick a class at run time. The hard case is a class that is not a toolbar at all, such as afx::CWnd. The object gets made, the dynamic_cast fails, and the made object must be deleted before returning null. Otherwise it leaks, or worse, a CWnd ends up treated as a toolbar. No bar should then be added to the manager's list.

For definitions I'll add an overload that looks the resource up with ui::FindToolbarResource. It returns FALSE and adds nothing when the resource is missing. Otherwise it copies the items, separators (0) included, into a local vector and forwards to the existing overload. The definition keeps its own copy, so the resource's storage need not outlive it.

For bars, LoadToolBar(UINT, HBITMAP) looks up the same resource. It fails if the resource, the bitmap or the bitmap manager is missing. It then gives the store only the non-zero ids, since the bitmap holds one image per button and none for separators. It sets all ids as buttons, separators included. The bitmap goes through AddBitmapHandles, which the comments describe as handles the caller keeps and frees. That is the ownership contract I need. It probably deserves a look in the store to confirm it never deletes them. While I'm here, the manager gets AddBitmap and AddBitmapHandles pass-throughs to the store, so applications can fill it without reaching for the store directly.

The headers need the new declarations and the toolbarClass_ member. The manager source needs the image-resources include.

The tests go in the manager's test file, which needs the image-resources include. The first test defines an OwnToolBar with DECLARE/IMPLEMENT_DYNCREATE and checks the default class. It checks that a new bar is an OwnToolBar, that CWnd yields null, and that only one bar exists afterwards. The second test registers a resource {100, 0, 101}. It checks that a missing resource returns FALSE and leaves the definition count unchanged, and that the real one stores exactly those ids. With a 32-pixel-wide bitmap holding two images, loading from the missing resource fails and loading from the real one gives three buttons. Id 101 maps to image index 1, which proves the separator consumed no image. After the manager and frame are destroyed, the bitmap must still be a live OBJ_BITMAP, and the test then frees it.